The two speakers, the PulseAudio one and the Windows one, each carry their own copy of the logic that reports once why 测试音乐 cannot play. Each has its own shared flag, its own stderr message, its own Stop wrapper and its own player-side Tell. The copies already differ in small ways, and any new speaker would need a third copy. The "said once" behaviour for a player that is left behind should live with the player thread that all speakers share, so that every output behaves the same way.

Today PlayerThread only runs one MelodyPlayer at a time and, in Stop, waits kStopWait for it. If the player does not finish, Stop detaches it and returns false. Each speaker then checks that false itself. PulseSpeaker and WinSpeaker each hold a std::shared_ptr<std::atomic<bool>> named told_ and wrap players_.Stop() in their own Stop(), which prints "the sound server does not answer" or "the sound device does not answer" the first time. Their Player structs copy the same fprintf inside a Tell method. So the "say it once" rule is written out five times, and a speaker that forgets to check Stop's result would never report a hung output at all.

I want PlayerThread to own this. A small SoundTrouble class, holding an atomic flag and a Say(why) that prints only on the first exchange, is shared through a shared_ptr. Players can then keep it after they are detached and may call it from their own thread. PlayerThread takes the "stuck" wording as a constructor argument, with a generic default, and calls Say with it whenever Stop has to detach. Trouble() hands the same object to speakers and players, so a missing library, a failed open and a stuck output all share one "once". Keeping the wording per speaker preserves the current messages.

With that in place, the speakers drop their told_, their Stop wrappers and the Tell methods. Their destructors become default because ~PlayerThread already calls Stop. Play calls players_.Stop() directly, or relies on Start, which already stops first. The atomic include moves into the PlayerThread header. A test should pin down that the message prints once across repeated failures from both the speaker and its players, and that a detach prints the stuck text from the constructor.